The DMX levels dialog tells the main window that it closed only through a signal, which GTProject has to connect when it builds the dialog. Panels should reach the main window through a small host interface instead. That keeps them from depending on GTProject, and it lets tests check a panel's close against a fake host rather than a signal spy.

Today CDMXLevelsDlg::closeEvent emits dmxLevelsClosed. GTProject::DmxLevels connects that signal to CloseDmxLevelsWnd when it creates the dialog, so the close only reaches the main window if that connect exists. Panels are moving to a CPanelHost that GTProject implements, held in the global pMainWnd, with CloseDmxLevelsWnd as a virtual service. So in closeEvent I call pMainWnd->CloseDmxLevelsWnd() directly, then let QDialog::closeEvent run. The signal and the connect in GTProject go away.

pMainWnd could be null, for example when the dialog is built in a test with no host, so I check it before calling. The universe selector includes now come from the widgets folder, and so does panelhost.h. The existing dialog test installs a CFakePanelHost. It should pin down that Return and other keys leave the host's calls empty, and that Escape hides the dialog and records exactly one "CloseDmxLevelsWnd".